The input interface header's formatting has drifted from the project's formatter settings. Trailing comments are padded with two spaces and aligned in a column, and one long virtual declaration is wrapped even though it fits the wider line limit. Bring it into line so formatter checks stop flagging it and diffs stay clean.

Today SJoystickState aligns its trailing comments in a column, with two or more spaces before each one. CCoreInput::GetJoystickAxisRange is split across two lines even though it fits within the project's wider column limit. The current formatter configuration probably puts a single space before a trailing comment and packs declarations up to the line limit, so a formatter pass would rewrite this file. That makes the file noisy in any later change that touches it. The same drift shows up elsewhere: CScriptedInput's definition of GetJoystickAxisRange is wrapped the same way, and so are other headers and tests.

I will only run the formatter, not edit anything by hand. That way the result matches whatever the configuration decides, and hand alignment cannot creep back in. Nothing semantic changes: the fields, their order, the pure-virtual signatures and the parameter types stay exactly as they are. Implementations such as CScriptedInput need the same reformat so the declaration and the definition look alike. No behavioural test applies. A format check, with the formatter run in dry-run mode on these files, should report no differences, and the build should still compile.